When the grid's dataset is opened or closed, the grid state (sort, sort column, filter, ticked rows, page, current row) is reset by two separately written copies of the same steps. They can drift apart. Both paths should reset exactly the same state, kept in one place.

Today `Open` calls `LeaveEdit`, loads `DataSet` from the session connection, then clears a block of state inline: `sort_.Reset()`, `sortColumn_ = -1`, the filter field and value, `ticks_`, `page_ = 0` and `CurrentKey`. It then calls `Changed()` and fires `OnChange` if one is set. `Close` replaces `DataSet` with an empty `TGridDataSet` and starts the same reset sequence by hand. Any field added to the grid later has to be remembered in both places, and missing one would leave stale sort or tick state after a reload.

I'll move the reset, including `Changed()` and the guarded `OnChange` call, into one private `NewRows` declared in the header, and call it from both. `LeaveEdit` and the dataset assignment stay in each caller because the assignment differs. The reset must run after `DataSet` changes, so `OnChange` handlers see the new rows. A test should open, sort, filter, tick and page, then call `Open` or `Close`. It should check that every field is back to its initial value and that `OnChange` fires once.